In the settings dialog, the Browse button for the output directory always opens the folder picker at some unrelated place. It should open at the folder already typed in the box, or the nearest existing parent. The dialog's captions also shouldn't be forced to a cramped 11-pixel font.

Today the TSettingForm constructor overrides the dialog's font with an 11-pixel compact size, on the grounds that the captions are long for the 351×332 fixed width. The About form now carries a comment saying the skin's style sheet sets every widget's size. If so, that local override is probably redundant or in conflict, so I'm dropping it and letting the dialog inherit the shared font. I still need to check that the captions fit. The bold header style on labFiles and labDone stays as it is.

For the Browse lambda, PickFolder now takes a start folder. I pass NearestExistingFolder of edtOutputDir's text. The typed path may not exist yet, so I walk up to a parent that does. The main form's bbtnBrowseClick gets the same call, so both pickers behave alike. The fake dialogs in the tests record startFolders. A test should check that clicking Browse passes the nearest existing folder for the edit's current text.